A base table never gets a key calculation factory. When a calculated index is created on it or read back from its file, the index cannot compute its keys from the table's columns. Calculated indexes on stored tables should compile their expressions over the table's columns and work like any other index.

Right now the TTdbBaseTable constructor only sets up the file name, the cryptor, the page manager and the file system. It never calls SetKeyCalculationFactory, which TTdbRelation offers. So whatever MakeIndexFile hands to an index file for its calculation finds KeyCalculationFactory() empty and returns nullptr. Setup's pass over open calculated indexes that still lack FCalculation then has nothing to compile them with. The base table is the one place that knows these expressions are SQL or program text over its own columns. So I install CompileKeyCalculation in the constructor, which means including the core calculation header. Doing it there means every table object has the factory before Open or Setup runs.

For edge cases, while the table is still opening its columns are unknown. A compile failure there surfaces as an Exception, which MakeIndexFile's lambda catches and turns into nullptr. The index keeps its text, and Setup compiles it later. A test should create a calculated index, reopen the table, and check that lookups and ordering use the computed keys.